The printed chart page has two faults. First, the chart title is hung from the top of its double frame, and the font's tall line height pushes the text down through the frame's bottom edge. It should sit visually centred inside the inner frame instead. Second, on the cost-of-living chart the printout never shows the source, region and survey time of the company's cost-of-living set. So a printed comparison gives no indication of which data it was drawn against.

Right now ComposePlotPage places the title as a centred PageText at y 720. PaintPlotPage then draws every text with its baseline at the top plus fm.ascent(). For a large font in the 20 size, ascent plus descent is taller than the inner frame, which runs from 680 to 900, so the glyphs cross the frame's bottom line. I could just nudge the y value down or up, but that depends on the font's metrics at each resolution. I'd rather give PageText an optional bottom edge, frameBottom, defaulting to 0. When it lies below at.y(), the painter centres the ink from tightBoundingRect between the two device edges rather than using the ascent. Texts that don't set it keep the current ascent-based baseline. The title then starts at 680 with frameBottom 900, matching the inner frame's corners.

The cost-source problem is a lookup on the wrong field. PlotPrintDataOf reads the cost set by c.MCCO, but that code is always 0 for the company. As a result the condition never holds and costSource stays empty. The company's own set is keyed by SKCO, so both the guard and ReadCostSet should use SKCO. A set that reads back with no rows still leaves costSource empty.

Tests should pin down two things. For the title, the one text of size 20 starts at y 680 and has frameBottom 900. For the cost source, saving a cost set under code 7 with one row and source, region and survey texts, then setting SKCO to 7 and choosing ChartCostOfLiving, should yield exactly those three strings. That test needs the cost-of-living header for CostRows, CostSet and SaveCostSet. Separately, the analysis axis label is being tidied to use full-width colons on both X and Y, and its test expectation has to follow.